A few lines in the plot scale entry dialog source run past the project's column limit, and the automated format check flags them. They are the "Fit to Response" button's tooltip call, the loop in ShowAmplitude that shows or hides the right-axis widgets, and the loops in ShowAmplitude and EnableBoxes that show or enable the log-range widgets. The file should be brought back into line with the formatter's output so the format check passes and future edits show real changes, not whitespace noise. Behaviour, text and layout of the dialog must stay exactly as they are.

The dialog code works correctly today. The problem is only layout. In the constructor, the tooltip for the "Fit to Response" button is built from two adjacent string literals, and the first of them sits on the same line as the setToolTip call. In ShowAmplitude, the range-for over an initializer_list holding lblRightAxis_, txtRightMax_, txtRightMin_ and strRightUnit_ is too long. So are the single-line loop that calls setVisible(log) on the log-range label, field and unit, and in EnableBoxes the one that calls setEnabled(ampl) on those same widgets. These statements exceed the configured width. The formatter wants the string argument moved onto its own continuation line, the long range declaration broken after the colon, and the loop bodies placed on their own lines.

I could restructure the code instead, for example by giving the widget groups named arrays or a small helper that toggles visibility. That would shorten the lines, but it changes more than the formatting problem calls for and risks behaviour drift. Simply applying the formatter's own wrapping keeps every token identical, so the concatenated tooltip text, the set of widgets touched, and the conditions IsTrue(p.SecondTrace), IsTrue(p.LogScale) and IsTrue(p.AmplAuto) are all unchanged. The shorter loops over QLineEdit lists already fit and stay as they are.

Because only whitespace moves, no new test is needed. The check that matters is that the formatter produces no further changes to this file and that it still compiles. The existing dialog tests would probably still find cmdFitToResponse by object name and see the same tooltip text. It is worth a quick look at whether other files in the same format run have similar overlong lines.